Double-clicking an object on the canvas does nothing beyond two ordinary clicks. The editor has no way to react to a double click, for example to open or act on that object directly. The canvas should report a double click on an object, saying which object was hit.

CanvasView::connectControl already forwards each CanvasControl's clicked, shiftClicked and drag signals as view-level signals that carry the object's kind and index. It has nothing for a double click. The control is gaining a doubleClicked signal that fires on the release of the second press, after clicked(), and only when the mouse did not move. The view is gaining an ObjectDoubleClicked(Kind, int) signal. The missing piece here is one more connection in connectControl. It captures kind and n the way the clicked forwarding does, so listeners get the same identification for both.

I keep this as plain forwarding in the view rather than pairing clicks by timing. The control already sees the real press and release sequence, so it is the right place to decide what counts as a double click. Because clicked still fires first, a listener sees the selection click and then the double click. A test should check that a double click on a control emits ObjectClicked and then ObjectDoubleClicked with the same kind and index. It should also check that a single click emits no ObjectDoubleClicked. Whatever consumes the new signal still needs a look.